The decode command tests and the encode command tests each carry their own copies of small helpers: random code pages, reading a little-endian 32-bit value from WAV bytes, and listing a folder's file names. They also test the output rules separately: refusing to overwrite without --force, never overwriting the input, and failing on a folder that cannot be written. Both commands share those rules, so the checks should live in one place and run against both commands. Each command's test file should keep only what is specific to that command, and both should use one shared set of helpers.

Right now the decode test file defines three helpers in its anonymous namespace. `randomCodes` fills a vector with `rng() & ((1u << width) - 1)`. `le32At` assembles a little-endian word from four bytes. The fixture method `folderNames` lists and sorts the entries of `m_dir`. The encode test has its own `folderNames` too. The decode file also has `UnwritableOutputFolderFails` and `NeverOverwritesWithoutForceNorItsInput`, which check the refusal rules by calling `runDecode` directly. Those rules come from the output planning both subcommands use. So the same expectations are, or would have to be, written twice, and they can drift apart.

My plan is to move the output-rule tests into the suite that already covers the shared pieces. There they become a parameterized test over both commands: a small `Command` record holding the name, the input and output extensions, a valid input's bytes, and a function that runs the command with files, output and force. A tidier fixture in each command file with copied assertions was the other option, but that keeps the duplication I want to remove. With one parameterized suite, if encode ever diverges from decode, the failure shows up under the command's name.

The decode-specific tests stay: byte equality with the reference decoder, the mixed recording at 11025 Hz, the header-mode disagreement, bad inputs leaving no file, the output-as-file-or-folder behaviour, and the parallel-versus-serial comparison. They switch to shared helpers in the `test` namespace: `test::randomCodes`, `test::le32At` and `test::fileNames(m_dir.path())`. `fileNames` takes the directory as an argument instead of reading the fixture member, so any fixture can use it. The helpers probably belong next to `readFile` and `TempDir` in the shared test-files header, but that needs a look. Once the unwritable-folder test leaves this file, `<unistd.h>` is no longer needed here, because `geteuid` was its only use. That include moves to the shared suite, along with `commands.h` and the WAV and ZRC builders that the suite needs to make inputs for both commands.

There are edge cases to carry over faithfully. The shared `randomCodes` must draw from the generator exactly as the local one did: one `rng()` call per code, masked to the width. Otherwise the seeded sequences change, and the tests that compare against the reference decoder would exercise different data. `fileNames` must still return the names sorted, because `BadInputsFailWithAMessageAndLeaveNoFile` compares snapshots taken before and after. `le32At` must keep the top byte cast to `uint32_t` before shifting by 24, to avoid sign trouble.

The moved overwrite test has to keep every case it covered. That means refusal with an "exists" message while the old bytes survive, success with force, and refusal even with force when the output is the input itself, including spelled through `.` and reached through a symlink. The unwritable-folder test has its own cases to keep: a file used as a folder gives "cannot write", and a read-only directory gives "Permission denied" and stays empty. The read-only case must stay skipped under root. The directory's permissions must be restored afterwards, or the temp dir cannot be cleaned up.

For encode, the matching duplicates also go: its `folderNames`, its own `unistd.h` include, and the output-rule section its header comment mentions. Its header comment should say where those rules are tested now. I'll check that the parameterized suite's instantiation gives each command an input it accepts. Decode needs a valid ZRC page and encode needs a WAV it takes. Otherwise a format refusal would hide the rule being tested.